Playing by keyboard sometimes picks up the wrong card or puts it on the wrong pile. Where one pile's cards fan over the place of another, a keyboard move that aims at a card or pile can reach the card lying on top, or land on the neighbour, instead of the one the player chose. A double-click that follows can act on the wrong card as well. The move search also assumes every pressed card goes to the discard pile, though in Clock the card in hand goes to its own pile. Keyboard moves should reach exactly the card and pile named, under the same rules as a mouse drag.

Today the engine knows only points. `PointerPress` hit-tests the point with `PileAt`, so a card of a pile fanned over the spot takes the press. `PointerRelease` calls `DropCard`, which ranks at most four piles by overlap with the dragged card and tries them in turn. `DoubleClick` hit-tests `lastPress_` again. The keyboard input goes through these same calls, so it inherits every overlap ambiguity. `DiscardMoves` returns bare cards, and its callers assume `PileId::SecondWaste()` as the target, which is wrong for Clock.

I will split the press into a hit-test part and a shared body. A keyboard press can then hand over a pile and card directly, and I keep that hit in `namedPress_` so a following double-click uses it. An ordinary pointer press clears it. The release gets the same treatment: with a named target it skips the `pointerMoved_` check and calls `tryMoveTo` directly. It still has to obey the opening-phase rule, so I move that rule out of `DropCard` into a helper that checks per target. The inline rule rejected any card outside the tableau outright and limited candidates to foundations; the helper combines both tests for each pile, so `DropCard` behaves as before. I also move the candidate ranking into a const function. A query can then say where a drop would land, using `CanPlace`, without making a move. The input layer uses that query to decide whether a real drag is safe. I will not touch the geometry or the hit-testing, because overlapping fans are correct on screen.

Alongside this, a new function returns each pressed card together with its target, and `DiscardMoves` is built on top of it. Tests should cover several cases: a named press under an overlapping fan, a named release refused by the opening phase, Clock press targets, agreement between the landing query and `DropCard`, and a double-click after a named press.